The window-driving harness that records each mode's result for a fixed list of inputs has no entries for the new enthalpy–entropy "h,s" mode. Its output therefore never shows what that mode computes or refuses. The record should cover the mode with grids spanning every region and wet steam, the entropy limits, the enthalpy bounds at a given entropy, and malformed or empty input. That way any change to its answers or messages shows up.

Today the main loop concatenates pt_inputs, ph_inputs, saturation_inputs and entropy_and_dryness_inputs. It feeds each Input through calculate_in_window and writes mode, the two fields and the result as a tab-separated line. The "h,s" row now exists in the mode table with CheckHS, which refuses an entropy below smin or above smax and then names hmax or hmin at that entropy. None of this is exercised by the recorded inputs yet. I'll add a mollier_inputs function following the pattern of the others: a cross product of enthalpies and entropies, plus a few hand-picked faulty pairs.

The grid should reach past the edges so every branch fires. Enthalpy runs from −10 up to 5000 and entropy from −0.01 up to 13. Negative entropy should be refused against smin. Large entropies probably exceed smax. Values such as 4.41 and 5.2 near the critical region probably hit the saturation boundary or the enthalpy bounds at that entropy. The typed faults are an empty first field, an empty second field, "abc", a comma decimal "6,5" and the overflowing "1e999". They pin down how the input parsing reports each case. The only other edit is appending mollier_inputs to the concatenation in main. The loop line gets rewrapped for length. The recorded output then becomes the reference for this mode.